The same 64-byte text limit is defined separately in several places: the alarm email account fields, the DNP3 master name, the generic text setting, and list entry names. These copies can drift apart. There should be one shared limit that all these edits and validations use, so they stay consistent.

In the alarm email page, OnInitDialog caps the username, password and confirmation edits with a local kAccountTextBytes of 64. The DNP3 master page has its own kNameLength, AsText defaults maxBytes to a literal 64, and list entries use kEntryNameByteLimit. They all mean the same thing: a stored text holds at most 64 UTF-8 bytes, and its edit holds at most that many characters. I am putting one kTextByteLimit in Validation.h, next to the validation message strings that describe these limits. Those message strings are probably what report too-long text. This page then includes that header, drops its local constant and uses the shared one in setMaxLength.

Capping characters at the byte count does not promise a fit in bytes once non-ASCII characters appear. So the byte check in validation still matters; this change does not alter it. Every user of the removed kEntryNameByteLimit and kNameLength needs a look, so that nothing still refers to them. The device info test should compare against kTextByteLimit. It should check that inserting 65 characters leaves exactly the limit.